Encoding an interface policy record is on a hot path, and turning the full EFP form into the compact one costs more than it should. Both the check for whether a full EFP fits the compact form and the conversion itself handle each flag, count and tag field one at a time. The conversion also builds the result in a scratch buffer and then copies it out. I want both to do less work and produce exactly the same bytes. The conversion must also write every byte of the compact area itself, because the encoder is about to stop zeroing the record it allocates.

Today `eth_efp_util_can_be_compact` reads NATIVE and NATIVE_PRESERVE through two separate `eth_efp_unit_get` calls and tests the source and destination MACs with two `eth_efp_mac_is_set` calls. `eth_efp_util_compact_from_full` zeroes a local `c[ETH_EFP_COMPACT_SIZE]` and fills it with about seven `eth_efp_unit_set` calls. Each of those reads, masks and writes back a byte. The tag loop does two more such calls per word. The local buffer is then copied to `dst`, and the ranges follow. Every field is written as its own read-modify-write, even though each compact unit ends up holding a handful of small fields that could be put together in a register and stored once.

I'll add a small constexpr helper that takes the same arguments an ETH_EFP_C_* or ETH_EFP_F_* description expands to, plus a value. It masks the value to the field's width and shifts it to `ETH_EFP_BIT_POS`. With it, compact byte 1 is the OR of CFGD and the three counts, byte 2 is PCP, EXACT and L3_AMBIGUOUS, and each tag word is VLAN and DOT1AD ORed together and written with one `eth_efp_store16`. The full-form flags byte is read once, and a lambda pulls each flag out of it. The helper ignores the description's offset, so I have to be sure the bytes I index by hand (`c[1]`, `c[2]`, `ETH_EFP_F_FLAGS_OFF`) really are the units those descriptions name. That is the main thing a reviewer should check.

In the check, the two native flags become one mask tested against the flags byte. The MACs are 12 contiguous bytes: source, then destination at offset plus 6. So one 8-byte and one 4-byte `memcpy` load, ORed together, replace the two MAC tests. A `static_assert` on the adjacency keeps that honest if the layout ever moves. The early returns stay as they are: more than `ETH_EFP_C_TAG_WORDS` tags and pushes, or more than 3 pops, still give 0.

I won't keep the local buffer. I'll write straight into `dst`, `memset` the compact size to zero (this leaves the base type as compact and unused bytes as 0), then store the units. Keeping `eth_efp_unit_set` and only dropping the copy would still leave all the read-modify-writes. Keeping the buffer with packed stores would still cost a copy. Writing in place is only correct if `dst` never overlaps `full`. In the encoder, `full` is the work buffer and `dst` is the new record, which is fine, but other callers still need a look. The range copy now starts from `c + ETH_EFP_COMPACT_SIZE`, which is the same address as before.

This matters because the encoder is moving from `alloc_zeroed` to plain `alloc`. It clears the reserved part itself, and clears the EFP area only when there is no EFP. So the compact area has to be fully written by this function, and the up-front `memset` guarantees that. The encoder's match writer is also changing to build the full flags unit whole. That fits with reading it here as a single byte.

A test should compare the compact output byte for byte against the field-by-field result across tag and push counts up to the word limit, PCP with and without tags, both ethertypes, and each flag. It should fill `dst` with a non-zero pattern before converting, to prove every compact byte gets written. For `can_be_compact`, it should set each of the 12 MAC bytes in turn, and each native flag on its own, and expect 0 every time.